In the word processor, "New" keeps the previous letter's file name. When I start a new letter after saving Lettre_Dupont.rtf, the save dialog offers Dupont's file again, and accepting it silently overwrites his letter. Saving under any existing name never asks first. The "save changes?" question for a letter that was never saved also reads "Enregistrer changements dans  ?", with no name in it. A new letter should have no name. Overwriting a file other than the letter's own should need a confirmation. The question should read "Enregistrer changements dans la nouvelle lettre ?".

Right now `TraitementTexte::question()` builds its text from `QFileInfo(m_fichier).fileName()`. For a letter that has no file, that gives an empty name between "dans" and "?", which is why the tests expect a double space. `Nouveau` calls `laisse` and then rebuilds the document from the letterhead, but it never touches `m_fichier`. The next `Enregistre` therefore passes the old path to the save dialog as its proposal. It then writes with `fichier::ecrireOctets`, which replaces whatever is there without asking. A user who clicks New and then Save, and accepts the proposed name, loses the previous letter.

That gives me two causes and two fixes. First, `Nouveau` has to clear `m_fichier` once `laisse` has succeeded, so the new letter really has no name and its first save proposes none. Second, `Enregistre` must stop replacing files blindly. Clearing the name alone is not enough, because the user can still pick Lettre_Dupont.rtf by hand in the dialog. The question text then only needs a fallback: when `m_fichier` is empty it says "la nouvelle lettre".

For the overwrite check I could add a confirmation inside `TraitementTexte` using `m_dialogues`. The project is moving toward a shared writer in records/sortie.h, though, which the command line is also starting to use, so I would rather go through it. A `Sortie` built on the dialogues presumably asks before replacing an existing file. `Sortie(true)` presumably replaces it outright. I use the second only when the chosen path is the letter's own file. I compare with `QFileInfo` equality rather than raw strings, after the ".rtf" suffix has been added, so the same file written in a slightly different form still counts as the letter's own. I also require `m_fichier` to be non-empty, so an empty name can never match by accident.

The result's failure case needs care. If the user declines the replacement, nothing went wrong, and probably no message should follow. So I show `m_dialogues.message` only when the returned `Enregistrement` carries a non-empty message. In every failure case `Enregistre` returns false before `m_fichier` and the modified flag are updated. That means a refusal leaves the letter unnamed and still modified, so closing it will still prompt. I should check that `Sortie`'s confirmation wording matches what the test expects: "Le fichier Lettre_Dupont.rtf existe déjà. Le remplacer ?".

Other tests already expect the old question string: the earlier cases in this file, and the window-level test that clicks Ouvrir and Nouveau. Their expected text becomes "Enregistrer changements dans la nouvelle lettre ?". The window test's dialog sequence otherwise stays the same.

The new test should walk through the full story. It saves a letter as Lettre_Dupont.rtf and checks that the question names that file. It saves again under the same name and checks that the only dialog seen is the save dialog proposing Dupont's path, with no confirmation. It then does New and checks that `fichier()` is empty and the question mentions the new letter. It writes different content, picks Dupont's file in the dialog and declines the confirmation. At that point it checks that `Enregistre` returns false, that the dialog proposed an empty name, that the file still holds the second Dupont text, and that the letter is still modified and unnamed. Finally it accepts the confirmation and checks that the file now holds the new letter.